The NVS sign simulator keeps each sign's state, but it never shows what the signs look like after a host sends them commands. We want each changed sign's picture refreshed once a conversation finishes, so the GIF output follows what NVS hosts send.

Today NvsEngine::finishCommand checks the checksum and applies command_ to each sign in targets_. endConversation only sets the stage back to Idle and deals with the reply. Nothing outside the engine learns that a sign's content moved. I'll give the engine an optional SignDisplay pointer, set from outside through setDisplay, plus a per-sign changed_ flag vector. finishCommand marks each target as changed. endConversation then calls display_->update once for every flagged sign and clears the flags.

I redraw at the end of the conversation, not inside the apply loop. That way a conversation carrying several commands renders a sign only once, after all of them. I mark a target even when apply returns an error, because it may have partly changed the sign. changed_ is resized lazily in finishCommand. The loop in endConversation is bounded by both sizes, so it holds when no command has arrived yet or signs_ has grown. It must also run before the no-reply early return. A test should drive a conversation with NVS commands and check that the GIF updates once for the addressed sign and not for the others.